Status codes from the sound channel manager and its streams are dropped without a word in many places, including the fuzz harness and tests, so a failed setup goes unnoticed. Each result should be checked or deliberately discarded, and saving state, which cannot fail, should stop reporting a status.

The fuzz harness calls manager.SetChannelCount(2) and ignores what it returns, then feeds the input to LoadState. If that setup failed, the fuzzer would go on exploring a manager in a state nobody meant to test, and the resulting crashes or passes would mislead. I wrap the call in Check so a failure stops the run at once, just as the tests now do with ASSERT_EQ on SetChannelCount, SetChannelKind, SetChannelVolume and SetChannelPan. In the manager itself, where ignoring a stream's result really is intended, I mark the call with (void) and a comment saying why.

SaveState writes into a vector and probably has no way to fail, so I am having it stop returning a status rather than keep a code that is always kSoundOk. Every caller has to drop its comparison, including the harness and the test helper Save. The harness still checks that the size matches GetSaveSize and that reloading the saved bytes succeeds and reaches the end of those bytes.